The shared screen helpers have no tests for the newer behaviours screens depend on. Refilling a list grid must not fire row-change signals or leave a row selected, because on some screens picking a row loads a record. A key handler on a control must fire for its key, with Return also catching the keypad Enter, and must let other keys type normally. A refused save must show its message with its title and the critical icon, then put the focus on the offending field. These guarantees need tests so that a regression fails loudly.

The helpers header now has a quiet refill for grids and a key hook for controls outside the focus chain, used by screens like the account-head list. It also has a function that shows a refused save or delete and returns whether the step went through. Its comments say the refill sends no signal and leaves no cell current. They also say a refused result is shown with its title and the critical icon when flagged, and that the focus then goes to the given field. The screen helper test file covers setGridColumns and fillGrid, but none of these newer pieces, so I am adding two test slots there.

For the refill I want a grid that already holds rows and has a current cell, here (2, 1). That way, if the signals fired or the current cell survived, the test would see it. I count currentCellChanged emissions across the refill and expect zero. After the refill I expect currentRow to be -1 and the row count to be 2. I use the numbering form of toCells, the one taking the row and its serial, so the test also pins down that serials start at 1: row 1 should read "2" and "TWO". The row count matters because the refill drops the third old row.

For the key hook I attach a handler for Key_Return on a QLineEdit. A click of Return and a click of Enter should each count, giving 2. Typing "ab" should still reach the box, which proves that keys the hook does not take pass through. For acceptOrShow, the done case must return true and show no dialog, so DialogScript::shown() stays empty. The refused case sets a title and critical. It must return false, record the text, title and MsgIcon::Critical, and leave the application's focus widget on "other". Checking focus only means something on an active window, so the screen is shown and waited on with qWaitForWindowActive first. The key clicks go to the widget directly and do not need that.

ScriptedDialogs captures the message boxes, so nothing blocks during the test. The includes for QApplication, to read focusWidget, and QLineEdit are new. I compare the focus widget itself rather than its object name, so the check stays strict.